When a 1099-A description is read back from the magnetic-media record, each of its two lines comes back trimmed. The import should keep the lines exactly as stored: padding intact, and the blank that joined a full first line to the second kept as its lead. Unlike 1099-C, 1099-A keeps these blanks.

Today the 1099-A layout declares the description as a field joined across 39 positions starting at 556 into Descriptions2. Its read-back puts the first 26 positions into the first line and the rest into the second, Description2, trimming both. The comment there treats that as intended. It trims so the joining blank doesn't lead the second line when the first line filled all 26 positions. But 1099-A's lines are meant to keep their blanks, so trimming drops both the joining blank and the trailing padding. 1099-C's lines are trimmed, and that behaviour should stay.

I'll chain readUntrimmed() onto the readFirst(26, "Description2") field builder. That keeps the change local to this layout, with no change to the shared reading. I'll rewrite the comment to match. The test should pin three cases. A full 26-character first line gives " LOT 4" padded on the second line. A short entry comes back with trailing blanks on both lines. A description long enough to split mid-word is cut at 26.